The wenmoor machine can only act as a 32-bit Windows. It can't show what actually happens on a 64-bit machine, where setup programs and uninstallers run as 32-bit programs. On such a machine the product belongs in "Program Files (x86)". Its registry keys, records and uninstall entry belong in the 32-bit view under HKLM\Software\Wow6432Node. The uninstaller has to find them there and remove them. Installers written for real 64-bit Windows depend on this layout. An install and uninstall round trip on a 64-bit prefix (WINEARCH=win64) should behave the same way and leave nothing behind.

The uninstall tests today build and run setup.exe on whatever prefix the test fixture makes. That prefix is a single-view machine, so the product goes to product_dir() and the keys go straight under Software. Other work is making WINEARCH choose the machine: win64, the default, gets a "Program Files (x86)" directory, a syswow64 directory and a 32-bit registry view. The reg tool is gaining /reg:32 and /reg:64. What is still missing is an end-to-end check that a 32-bit installer and uninstaller land in, and clean up, the 32-bit side.

I'll add a test to the uninstall suite rather than extending the existing round trip. The existing test describes the plain layout. Because the win32 case keeps a single view, that test should stay valid as it is, as long as the fixture still makes a win32 prefix by default. That needs a look.

In the new test the build is the first program on the machine, so running it with "-b WINEARCH=win64" creates the prefix. I then run setup.exe with no arguments. Files should appear under drive_c/"Program Files (x86)"/Smoke and not at product_dir().

To check the registry I'll read the store directly with platform::RegistryStore, which brings in a new include. Ver should sit under Software\Wow6432Node\Example Company\Smoke, and Software\Example Company should not exist. The uninstall entry should likewise sit under Wow6432Node: I build its name from kEntry.substr(9), and its 64-bit spelling, kEntry.substr(1), should be absent. This assumes kEntry starts with a backslash followed by "Software". I should confirm that before relying on the offsets.

I'll also check through the tool, the way a user would. "reg query ... /reg:32" should succeed and the plain query, which sees the 64-bit view, should fail. That pins the tool's default view.

Then I make uninstall.exe executable and run it with "Smoke Product". The product directory should be gone, and both the Wow6432Node product key and the uninstall entry should be removed.

For edge cases, the store is opened inside a scope during the install checks and opened again afterwards, so the uninstaller's writes are not hidden behind a stale in-memory copy. The installer's WOW64 path redirection and registry reflection probably need work in the runtime. This test is what forces it.